Rounds can now be answered in orders other than as shown, but the records test helpers don't cover that. Sample rounds and played rounds always come out in a single order. The CSV row helper leaves out the order column. So tests can't check that the order is stored, exported, or kept apart in span figures. The helpers should produce rounds of every recall order. They should let a test play rounds of a chosen order and presentation together. A test should also be able to run several SQL statements in sequence and read the last result.

The test helper file builds records for the tests. sampleRound(n) fills every field from n, including presentation, which is Spoken when n % 4 == 3. It never sets an order, so each sample round carries the default. asRow turns a round into the expected CSV fields and ends with the presentation name. playedRounds takes a single records::Presentation and stamps it on every round. querySql runs one statement and returns the first column of its first row. Now that rounds have an order and the rest of the code works in terms of records::RoundKind, these helpers have to follow.

In sampleRound I'll pick the order from RecallOrders by n / 2 % RecallOrderCount. This spreads the orders across the samples on a different cycle from the presentation's n % 4, so the sample set holds mixed combinations. asRow gets records::nameOf(round.order) as its last field. That has to match the column position the exporter uses, which is probably last and still needs a check against the CSV code. playedRounds takes a RoundKind and copies both of its fields onto each round, with the default {} in the header in place of Presentation::Shown. Callers that passed a Presentation must then be changed to pass a kind. I prefer this to adding a separate order parameter, since the estimator and the summary already select by kind.

For querySql I'll add an overload that takes a QStringList and runs the statements in turn on one connection. It keeps the result of the last statement, or an empty string if that one fails or has no row. The single-statement form forwards to it. This lets a test, for example, set up or alter a table and then read a value back. Tests should pin down that order survives a store round trip and export. They should also check that spans of other kinds stay separate from the forward-and-shown span.